A steady tone longer than one input buffer comes out of the onset-segmented stretcher with a small glitch at every buffer boundary. A full buffer with no attack in it is currently treated as a finished segment. Its leftover, always less than a period, is hidden by a cross-fade, and that leaves a phase jump roughly every buffer. I want sustained tones to keep their pitch and level through long inputs, in mono and in stereo, with both channels treated alike. A real attack must still start its segment at exactly the output position the ratio gives it.

Today `segment` scans the buffered input hop by hop. When the buffer reaches `bufferLength` (at least 15000 samples) and no attack has been found, it calls `stretchSegment(m_scan)`, consumes up to the scan position and starts fresh. Each full buffer therefore becomes its own segment. It is brought to its share of the output by whole-period splices, and the remainder below one period is absorbed by the cross-fade that joins the segment to its own end. That remainder is the problem. On a steady tone it is a phase jump at every buffer, which is audible as a periodic tick and a wobble in pitch and level.

Making the buffer larger would only space the jumps further apart, and cutting at a zero crossing would still leave a phase mismatch. I would rather the buffer boundary not end a segment at all. While the buffer is full and has no attack, a new `streamSegment` stretches what the buffer holds with whole-period splices. It makes each splice when the output has fallen half a splice behind the ratio, or run half a splice ahead of it. It returns how much it consumed, and `m_scan` is reduced by that amount rather than reset. The buffer keeps the samples the segment's end needs. Only at a real attack, or at the end of the input, does a `finishSegment` bring those last samples to exactly what the whole segment is owed, using `m_segmentStart`, `m_segmentIn` and `m_segmentOut`, which `Reset` has to clear. The remainder cross-fade then happens once per segment, where an attack or the end of the input masks it.

I will factor the two splices into `repeatPeriod` and `dropPeriod` in the shared time-domain helpers so that both stretchers use the same step-free fade. Because the repeat now writes 2p samples at once, `PeriodSplicingStretcher` needs its fade storage sized to twice `maxLag`. For ratios outside roughly 0.75 to 1.5, one repeat or drop per found period moves the output less than half a period toward its share. So the number of repeats and drops has to grow with the ratio, so that every splice still makes progress.

The edge cases I want to cover:
- Stereo has to be spliced from a shared mono analysis so both channels stay identical up to their gain.
- An attack found after streaming through several buffers must still put its segment start at `floor(ratio * attack)` in the output.
- A tone with no attack must report a single segment starting at 0.

The tests go in the stretcher's test file and need `StretchMeasures.h` for frequency and cents. The first test runs two-second sines at 196, 440 and 1000 Hz through ratios of 0.8, 0.9, 1.1, 1.25 and 1.5. It requires the exact floored length and `SegmentStarts() == {0}`. Over the middle 90% of the output it checks the partial's frequency to within a cent. It also checks the RMS level within ±0.5 dB over sliding windows of whole periods, about 400 samples, stepped every 32 samples. Its last check is that no sample-to-sample step exceeds 1.02 times the tone's own largest step. Together these catch phase jumps, level dips in the fades, and clicks.

The second test uses a 330 Hz stereo tone whose right channel is half the left, with an eightfold jump in level at sample 45000. It expects two segments, the attack detected within 90 samples of 45000, and a first segment length equal to the floored ratio times the attack position. The output must be quiet just before that point and loud just after it. The right channel must equal half the left everywhere, and the pitch before the attack must hold to a cent.